The JSON report carries less than the HTML page and the man page describe. It has no state line, no finding counts by kind, and no pose change per joint. Jumps are not split into those the conversion made and those already in the recording. Gimbal lock shows no runs or row ranges, and rows longer than the row width, with the columns they drop, are missing. Scripts reading the JSON need all of this. The JSON should carry every one of these fields, in the order the man page lists them, and always stay valid and consistently laid out.

Today BoReportJsonWrite builds the document from hand-joined strings. A few Put calls write fixed prefixes, and Joint returns one long string per joint with every comma, bracket and quote typed into the literals. That was manageable while a joint had a handful of fields. Now each joint needs a pose change, jumps with made and recorded row sets, and a gimbal object with runs and ranges. The top level needs a state line, finding counts, long rows, dropped columns and more. Adding these by string concatenation is how a missing comma or an unbalanced brace gets in unnoticed.

So I'm putting a small emitter in this file: open an object or array, write a key, write a value, close. The emitter tracks the stack of open brackets, whether each container is still empty, and whether it breaks items onto lines. Place inserts the comma and then either a newline indented two spaces per open level or a single space. A key inside an array, a value in an object without a key, a second top-level value, a close right after a key, or an unclosed container at the end all mark the emitter as failed. A structural slip then shows as a failed write instead of silently bad JSON. I considered keeping the string builders and only adding fields, but the grammar would still live in string literals. The quoting routine is the old String under a public name, BoJsonQuote. Another part of the project, probably the index writer, can then reuse the escaping and the emitter.

Output goes into a buffer that is flushed once it reaches 1 << 16 bytes and at the end. This avoids one fwrite per fragment and also avoids holding the whole document for a long take. A short write clears ok. BoJsonEnd then adds the final newline, flushes, and also checks fflush and ferror as the old code did.

The layout should stay what readers already see. The top object and the findings, joints and ignored arrays break items onto lines. Inputs, noMotion, each joint object and each ignored entry stay on one line. An empty container closes immediately as "[]", because the close only adds a newline when something was written. The fields then follow the man page: inputs, state, stateLine, differingRow, rows, rowWidth, counts, findingCounts, findings, joints, noMotion, longRows, droppedColumns, ignored.

There are edge cases to keep. Non-finite numbers become null. largestChange is null unless the joint has rotations and all of them were traced, and poseChange is null when the joint has no rotations. differingRow is null except in the edited state. The axis is written as a one-character string. gimbalLock and droppedColumns are null when there is nothing to report. droppedColumns starts at the take's totalChannels plus one, which matches the sentence the report now adds to the ignored list for long rows. An ignored entry with an empty file or a line of zero writes null for that field.

Tests should parse the JSON and check key order against the man page. They should check the nulls above for a take with no rotations, one partly traced, and one without long rows, and that empty arrays come out as "[]". They should also check escaping of control and non-ASCII text in names, and that each jump carries rows, made and recorded with counts and first rows. Gimbal ranges should appear as pairs. A write to a stream that fails should make the function return false.